A single guest can flood the request queue, and presets can play the same artist twice in a row. The DJ wants a per-guest limit on waiting requests (0 meaning no limit) and an option to keep one artist's presets apart. Both should live in the settings dialog, persist, and carry into the running settings.

SettingsToDialog and SettingsFromDialog copy each TSetRec field to its widget on TForm2 and back. The record is getting RequestsPerGuest and CB_artist_apart, and the dialog is getting a spin box and a check box for them. Unless these two functions carry the new fields, the dialog opens showing defaults, and a change made in it never reaches SetRec. The request admission and the feed modes read that record. So I add one line per direction for each field, next to the preset fields and following the same pattern, rather than reading the widgets directly from elsewhere.

Edge cases: 0 means no limit, and the spin box shows it with a special text. A settings file saved before these options existed must load as limit 0 with the option off. Writing to the file is handled on the save and load side. The test should save a limit of 3 and then 0, with the check box following the limit. Loading an older file in between must reset both controls. Loading the saved file back, SettingsFromDialog must yield the same values.